When an input, output or parameter file's name contains a line break or another control character, the result file's header copies that name raw. The break splits a header line, so the header no longer has its expected number of lines and stray bare CR or LF appear. The header should keep its lines intact while still showing the name recognisably.

Today both Tally::Begin and Run::WriteHeader fill the header's inFileName, outFileName and paraFileName with ToCp932Lenient(FileNameOf(path)). That converts the name but leaves control bytes alone. A name like "a\nb\r.txt" therefore drops a bare LF and a bare CR into a header that is otherwise CRLF-terminated, and anything that counts header lines is thrown off. I'll add one helper, used in all six places, that converts the name and then replaces every byte below 0x20, and 0x7f, with "?". Doing it after the CP932 conversion works byte by byte without corrupting characters, because CP932 trail bytes are never below 0x40. Any byte in that range is a whole character. Dropping the characters would hide where they were, and rejecting the file would be harsher than needed.

The test writes an empty input named "a\nb\r.txt" and an output named with an ESC byte. It runs to completion and checks three things. The header has exactly kBlHeaderLines CRLF lines. The counts of LF and CR in the result are equal. The names appear as "a?b?.txt" and "out?.txt".